The desktop tray tests wait for asynchronous events with hand-written loops that give up after an arbitrary number of rounds. The limits differ from loop to loop: 100 rounds, 1000 rounds, 100000 rounds. How long each one really waits depends on the machine's speed, so a slow or busy machine can fail a test that is correct. All three waits should use the same bounded "wait until this holds" behaviour that the other desktop tests use. A wait that times out should still fail the same way it does now.

In this file there are three spots that spin until something becomes true. Host() calls sd_bus_process and otherwise sd_bus_wait for 100000 microseconds, up to 100 rounds, until seen_.service is non-empty. The notification-area test calls App().ProcessMessages() up to 100000 times until area.Done(), then asserts it. The X11 tray test processes messages up to 1000 times until clicks is non-zero. The bounds count loop passes, not time, so a fast machine may spend too little time waiting and a slow one too much. The other desktop tests are being moved to a shared helper, testsupport::Eventually from tests/support/eventually.h. Using it here keeps one policy for how long "eventually" means instead of tuning each loop's count.

Each loop becomes a lambda that does one pump step and returns the condition. Host() keeps its own follow-up check on seen_.service before LookAtTheIcon(), so a timeout there still just skips the look. The area wait folds into ASSERT_TRUE around Eventually, which keeps the fatal failure. The clicks wait drops the result, because EXPECT_EQ(clicks, 1) already reports a miss, and it also catches double clicks. I keep the ProcessMessages() that follows the area wait, since it drains whatever arrived alongside Done. No test behaviour changes beyond how the waiting is bounded. That bound now comes from the helper, so I should check that its limit is sensible for D-Bus round trips.